The trophy pop-up's widget ids (title, description, reward, progress, the rank pictures and the rank marks) are private constants inside its source file. The tests that check the pop-up therefore keep their own copies of the raw numbers, such as 1, 3 and 11. If the window description is renumbered, those copies drift apart from the real ids without anyone noticing. I want the trophy panel's ids declared once, publicly, next to the panel class, so the panel code and its tests both refer to the same named ids and stay in agreement.

At the moment HUD_PANEL_TROPHY's source file defines kTitle, kDescription, kReward, kProgress, kRankPicture (10, with rank r at 10 + r), and kFirstMark and kLastMark (111 to 116, odd ids empty and even ids filled) in an anonymous namespace. show_trophy and show_rank_pictures use them there. No other file can see them, so the pop-up test declares kTitle = 1-style copies of its own, including a separate kRankOnePicture = 11, and those copies can fall out of sync.

I'm moving the ids into the class header as a public unscoped enum of unsigned int, with the same values. Other panels such as the tutorial, pause, press and money panels are getting the same treatment, so this panel should match them. I'm renaming them after the kind of widget: kTitleLabel, kDescriptionLabel, kRewardLabel, kProgressLabel and kRankPictures. The plural, with a comment saying rank r's picture is kRankPictures + r, makes it clear that the base id is not itself a widget. kFirstMark and kLastMark keep their names. An unscoped enum converts implicitly to unsigned int, so set_label_text, show_image and the loops over the mark ids keep compiling without casts. kMaxRanks stays private because it is a count, not an id.

Inside the source file the body of each function keeps its logic and only the names change. The rank clamping, the "only three-rank trophies have marks" early return, and the rank-one fallback that shows kRankPictures + kMaxRanks all behave as before. The test file drops its local constants and includes the panel header. It checks the title label, the reward label, and that kRankPictures + 1 is visible. Because the values are identical, existing expectations should still pass. The test now pins the panel's ids to what the panel itself uses, rather than to numbers typed in a second place.